Hex-digit parsing is written out more than once. The URI percent-escape decoder carries its own private lambda for it, and the HTML entity decoder has another copy. They should share one tested helper so that percent-escapes and numeric character references classify digits identically, wide characters included.

Right now `URI::percentEscapeValue` checks bounds and the leading '%'. It then runs a local lambda over the two following characters. The lambda maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the function turns those into high * 16 + low. The character-entity decoder has its own near-identical `hexDigitValue`, and the `hex_map` function in CUtils has a third copy of the same ranges.

I'll add `hexDigitValue(int)` to CUtils next to `safe_isdigit` and friends, and make `hex_map` delegate to it. This file then just includes CUtils.h and calls it for both digits. The helper takes int rather than char, so a wide character like U+FF10 or 0x10030 is compared whole and cannot alias to an ASCII digit through its low byte. The test should assert agreement with `hex_map` for every byte value and -1 for those wide characters. The bounds check and the -1 return on a bad digit stay as they are.